When a print job is cancelled while the CUPS backend is still copying it into Foldwise's kept prints, the backend leaves a half-made job folder behind: a folder with no print in it. These leftovers pile up among the kept prints and look like jobs that never finished.

A job cancelled mid-copy should leave nothing of itself behind. The CUPS error log should also carry a note for that job saying the backend stopped before Foldwise kept it, so an administrator can see what happened. A test should pin this down against a real CUPS queue.

The backend works in two steps. It makes a folder for the job under the kept prints, then copies the job's PDF into that folder. While the copy runs, the folder has no .pdf in it. When a user cancels the job, CUPS stops the backend with SIGTERM. If the backend does nothing special with that signal, the process dies at once and the empty folder stays where it is. Nothing later seems to tell such a folder apart from one that is still being filled, so I expect it to stay for good.

The fix belongs in the backend. On SIGTERM it should remove the job folder it is filling and write a line to stderr with CUPS's job prefix, so it shows up in the error log as "[Job N] Stopped before Foldwise kept the job." I could instead sweep away folders without a print the next time a backend starts. I don't want that, because a sweep cannot tell an abandoned folder from one another backend is copying into right now, and the leftover would sit there until the next print. It is better for the process that made the folder to clean it up. Since real work inside a signal handler is risky, the handler should probably only set a flag, or wake the copy loop, and let that loop remove the folder and log the line before it exits. I still need to check how the copy loop reads its input, so I know whether a blocked read returns when the signal arrives.

There are edge cases. SIGTERM can arrive before the folder exists, and then there is nothing to remove. It can arrive after the print has been fully written and handed over, and then the job is kept and must not be deleted. The backend should report the stop only when it actually abandons a job.

Testing this depends on catching the backend in the middle of a copy, which a normal job passes through too fast to catch. I plan to swap the queue's PPD for a copy of simplex.ppd whose `cupsFilter` line points at a small shell filter. That filter passes on the first 2000 bytes of the job and then runs `exec sleep 600`. The backend then sits mid-copy until the job is cancelled. The leaflet must be larger than 2000 bytes, and the test asserts that. The filter and its folder must live under FOLDWISE_TEST_CUPS_DIR with permissions that let CUPS run it as lp.

Other tests may have left kept folders without a print. So the test takes a snapshot of those folders first and only looks at the new ones, using a small helper built on keptJobFolders that keeps the folders with no *.pdf. It submits the job with `lp`, reads the job number from lp's reply, and waits up to 20000 ms for a new folder to appear. Then it cancels the job with cupsCancelJob2 and expects endOfJob to report IPP_JSTATE_CANCELED. After that it waits for the new folder to vanish and for the stop line to appear in log/error_log.

I should check that the test file already includes what cupsCancelJob2, QTemporaryDir and getpid need. I should also check that `install` and `lpadmin` let the test swap the PPD this way without breaking the tests that run after it.